When a page script passes its own "content-type" among a command call's extra headers, in any letter case, the engine hands the scheme one Content-Type value: the page's type joined ahead of the script's. The command scheme then no longer recognises JSON arguments and reads them as raw bytes. The message channel is unaffected, so the same call behaves differently depending on the channel. A command should receive its arguments exactly as the page script sent them, JSON or bytes, on both channels, whatever content type the page adds.

Right now `handle_command_scheme_request` decides between JSON and bytes with `media_type(find_header(head.headers, "Content-Type").value_or(""))`. `find_header` returns the first header whose name matches regardless of case. `media_type` cuts at the first ';', trims trailing spaces and tabs, and lower-cases the result. That works for a single clean type. It fails once the engine merges a page's own content type with the script's. A value like "text/plain, application/json", or even "application/json, application/json", never equals "application/json", so a JSON call falls through to the bytes path and the command gets the wrong payload. Over the message channel the page's headers travel as a plain object next to "payload" or "bytes", so that channel still sees what the script meant.

The engine puts the page script's own type last when it joins them, and that type is the one describing the body. So the rule should be that the last media type named counts. The code offers two other options, and neither fits. Keeping the first match picks the page's type, which is exactly the wrong one. Stripping the page's content type on the script side leaves the scheme fragile against whatever the engine does with headers. Reading the list from the end keeps all the knowledge in one place.

I want this parsing shared rather than kept as another private helper in command_scheme. The page-serving code is moving to `SchemeResponse` with a plain header list, and it needs the same lookup for `content_type_header`. So `find_header` and the media-type reading belong in a common header-lookup unit, and `content_media_type(head.headers)` replaces the local pair. While I am in that handler, I will probably also narrow the `deliver` callback to take only the answer, since the scheme path ignores everything else.

Several edge cases need care. The split has to respect quoted parameters, so "text/plain; note=\"a,b\", application/json" still ends on application/json. A trailing comma, or a trailing piece that is not a type at all such as "nonsense", should fall back to the last real type before it. An empty value stays bytes. The page's Content-Type can also reach the scheme as separate header lines in different spellings. When that happens, the last line's last type has to win, so "application/json" followed by "application/octet-stream" reads as bytes.

The command-scheme tests should pin down all of those content-type strings, plus the multi-line, mixed-case header lists, using greet's greeting or its argument error as the signal. The test name should also say that the last media type decides.

In the command-message tests I want one check that ties the two channels together. A small helper models what the engine sends: every page header named content-type in any spelling is folded, in order, ahead of the script's type into one "Content-Type" header, and all other headers pass through. For several page header sets, with no content type, lower-case, upper-case, one alongside an unrelated header, and with both JSON and byte arguments, the command answers "json" or "bytes" depending on the payload it received. The scheme response body and the message channel's answer script must both carry the kind the script actually sent.